The SQL-text page tests get the driver's SQL-function service and open a numbered connection on it in their own setup. They also close that connection, drop their table and stop the driver in their own teardown. Other tests of loaded types are about to need the same service connection. Each fixture should not copy this open-and-close handling. The shared loaded-types fixture should offer it, so every test opens and closes the connection the same way.

Right now the SqlTextPage fixture casts m_driver->piGetInterface(1) to INADriverSQL, asserts it is non-null and opens m_cnx on m_host, reporting the service's last error on failure. Its TearDown closes the connection and releases the service if there is one, drops the table over m_raw and calls Stop(). The service pointer and connection number are its own members. None of this depends on the text page. A second fixture, probably one that reads date-times through the service, would have to duplicate it. So I want to move the open step, the teardown and the two members into the CLoadedTypes base template. The base then needs the inadriversql.h include.

The teardown takes the table name as a parameter, because each derived fixture owns its table. The null check on m_service stays. That way, if the open step fails at its first ASSERT, teardown still drops the table and stops the driver without touching a missing service. The DROP keeps IF EXISTS and ignores its error, as it does now. Because OpenService uses ASSERT, it stays a void function. The existing SqlTextPage tests should pass unchanged after they switch to the base helpers, and that confirms nothing moved in behaviour.